Two things are wrong with the Python circuit object. First, the S-parameters that `freq()` returns can differ from the ones the command line writes to the Touchstone file for the same circuit. At the limiting points the file takes care of, Python gets a different value, so the two routes disagree. Second, when a circuit read from a file is refused over a bad section type, in `freq()` or in `Wave`, the message doesn't give the file line that set that type, although the command line's does. Both routes should agree on the numbers and on where the message points.

Right now `Freq` calls `Analyse`, and `Analyse` builds its own `CircuitValues` from the circuit object. `FillSParameters` then sees only the list of chain matrices and calls `ComputeSParameters(m, z0)` on each. That works from the 2×2 chain alone. It knows nothing of the ladder or the frequency, so whatever handling the Touchstone output applies at the limits can't happen here. The `network/ladder_limits.h` header has `SParametersAt(ladder, frequency, chain, z0)`, which probably gives the values the file holds, limits included. I'll route the Python path through that rather than patch `ComputeSParameters`. Changing that function would also change the behaviour of everything else that calls it.

`SParametersAt` needs the ladder, so I'll build the values once in `Freq` and pass them into `Analyse` by const reference. Otherwise `ValuesOf` would run twice and the sections could be converted twice. `FillSParameters` will take the ladder and the whole `FrequencyAnalysis`, and loop by index over `chains`, pairing each chain with `frequencies[i]`. This assumes the two vectors have the same length. They should, because `chain = true` in the request, but I want to check that this holds for the analysis paths `Analyse` takes when `f` is given and when it is not. The loop still runs with the GIL released. The ladder is plain C++ data held in `values`, which outlives that scope, so reading it there is fine.

For the refusals, the circuit object doesn't remember the file it came from. It keeps the source name and nothing else. I'll store, for each element, the type code as read and the line that set it, and copy that in `DeepCopy`. A small helper can then fill in `line_number` on a `refused::BadElementType` before it's told. It should only do this when the index is in range and the stored code still equals the refused code. If the user has changed the section's type in Python since reading, the file line would be wrong, so the message goes out without it. Circuits not read from a file have an empty list and are passed through unchanged. Both `Freq` and `Wave` tell refusals, so both need the wrapper. I haven't checked whether other refusal sites in the bindings report element types too.

Since `Analyse` now takes the values, every caller has to pass them. I believe `Freq` is the only one, but I'll check the rest of the bindings.

Tests should compare `freq()` S-parameters against the Touchstone output for a circuit that reaches a limit, across the whole sweep. They should check that a file with a bad section type is refused with that type's line number, through both `freq()` and the waveform call. They should check that the line disappears once the section's type has been changed in Python to another bad code. And they should check that a deep copy keeps the line information.